Formatting each dispatch log record's timestamp builds a temporary string, then splices a decimal point into it. That is clumsy and costs an allocation per record. Timestamps should be formatted directly, with the written output byte-for-byte unchanged: at least four digits, a point, then three decimals.

In TApdDispatchLog::Write, the millisecond `time` is printed with "%07u" into a char buffer and copied into a std::string. A "." is then inserted three characters from the end, and the result goes to the "%8s" field via c_str(). The zero-padding to seven digits guarantees the insert position is never negative. The net effect is four or more integer digits and exactly three fractional digits. The output is right, but the string copy and insert run for every record, and the intent is hard to read.

I'll print the two parts directly: `time / 1000` with "%04u" and `time % 1000` with "%03u", into a local char array that is passed straight to the fields format. Padding both parts this way reproduces the old layout exactly. A 32-bit unsigned value needs at most seven integer digits plus the point and three decimals, so a 24-byte buffer is ample. A test should pin the rendering for 0 ("0000.000"), a value below a second, a value with more than four integer seconds, and UINT_MAX.